The demo tool writes only the demo database and its zone images. The map image generator also needs a game installation to read, and the demo has none. The tool should write a demo game beside the database, in the dist folder's demo-game directory. That way generation can run and be tested on the demo alone. With --force, it should also replace an existing demo game.

Right now main loads the description with load_demo_description and calls write_demo_installation. Then it prints the name, the number of points, and how many files were written. There is no game for the map generator to read, so it cannot run against the demo. I am adding a call to write_demo_game from demo/demo_game.h, aimed at args[1] + "/demo-game/". Its file list gets appended to the written vector, which has to stop being const, so the printed count covers both. I make the include order alphabetical too.

I follow the rule the installation already uses for existing files. The game is written when options.overwrite is set or when VeV.exe is missing from that folder. So a rerun does not rewrite it, and --force replaces it. The header comment needs updating to match. A test should build the demo game and the installation together, then check that the generator dialog produces every demo zone image. It should use a Wine prefix that knows no game, so only the demo game can be found.